When a check button has keyboard focus, the only sign is the style's faint one-pixel tint of its outline, which is easy to miss. It should show the same focus ring the other focusable widgets use, so keyboard users can see where they are.

Right now CheckButton leaves focus drawing to QPushButton and the style. With State_HasFocus set, the style adds only a one-pixel tint to the outline. That is hard to see, and it does not match the ring drawn elsewhere through PaintFocusRing in ui/focus_ring.h. I will override initStyleOption and clear State_HasFocus, so the style's own mark never appears and cannot stack with the ring. Then paintEvent calls the base paint and, only when hasFocus(), calls PaintFocusRing. It gets a callback that redraws the button with CE_PushButton, using the same option, probably so the helper can trace the ring from the button's shape rather than a plain rectangle.

The header needs both overrides declared, and its comment should say the ring shows while the button has focus. The scenario runner's Type step now sets focus with TabFocusReason rather than OtherFocusReason. The ring helper probably cares about the focus reason, so scenarios should match keyboard navigation. A test should pin down that a focused check button shows the ring, that an unfocused one shows neither the ring nor the style's tint, and that the base look is otherwise unchanged.